The built delivered price table is no longer just the delivered list. The catalogue update now runs on it and appends every catalogue row the list lacks. Rows that carry a price come in at 0 and the rest have no price. The test that checks the built table still expects exactly the list's rows, so it fails. It should accept the appended rows, and it should check them in order, with their names and with a price or none.

Today BuiltTableHoldsTheListInItsOrder asserts that the table's rowCount equals rows.size(). It then compares each stored row with the list: designation, name, and a price of 0.0. Building the table now also merges in the catalogue, so the count is larger and the extra rows are not checked at all. Relaxing the count to "at least" would hide what gets appended. I'd rather derive the expected tail from catalogue::allRows(). I take the set of designations already in the list and drop every catalogue row whose designation is in it. What remains is the expected tail, in catalogue order. The test then requires rowCount to be the list size plus that tail.

Then I walk the stored rows past the list, ordered by rowid, and match each one to the next filtered catalogue row: designation, name, and zena. zena is QVariant(0.0) when the row is priced and a null QVariant when it isn't. The point is that unpriced rows stay NULL and are not written as 0. I attach the designation to that expectation so a failure names the row. The index check that follows stays as it is. The file now needs the catalogue header. One edge case is that matching is by designation only, so a list row whose name differs from the catalogue's still counts as present. That is probably what the update intends, but it's worth a look.